When a user tries to switch a register off for the shown year while someone is importing into that register, the database refuses. Today the register list answers with the generic "cannot delete" error (kIstrinti_negalima), which tells the user nothing. The user should instead be told that an import holds the register, and who is running that import, so they know why the switch failed and whom to ask.

Right now m_Pasalinti_Click calls the activity switch and uses switched() to read the answer, which means a two-character column 0. If that holds, it closes the answer, refills the removed list and reinitialises the list. Any other answer goes to Klaidos_pranesimas(kIstrinti_negalima). The database now has a separate refusal for this case. Column 0 carries kImportuojama, "IMPORTAS", and column 1 names the importer, as the header comment on Saraso_aktyvumo_keitimas explains. Today that refusal ends up in the generic branch and the importer's name is lost.

I'll add a small helper next to switched() in the anonymous namespace. It returns an optional importer name, and it returns nothing when the answer is null, at eof, has a different column 0, or has fewer than two fields. That way an incomplete reply still falls back to the old error and never reads a missing column. The click handler gets one more else-if that calls tell_store_held(*importer, true). That is probably the existing message for a held store, so I need to check its meaning, and in particular what the second argument does. For this I include optional and data/executors.h. Tests should cover four cases: a done switch, an IMPORTAS reply with a name, which shows that name, an IMPORTAS reply with only one column, and any other reply. The last two should both still give kIstrinti_negalima.